Text we write and read back does not always come back unchanged. If a string begins with U+FEFF (the byte-order mark character), writing it with writeText or writeLines and reading the file back loses that first character. Reading a file whose content really begins with that character, after an editor's byte-order mark, also drops too much. Files that editors saved with a byte-order mark in front must still read without it. Any text or list of lines we write, including ones that begin with U+FEFF, should read back exactly as written.

Today decode runs the bytes through a stateless UTF-8 QStringDecoder. That decoder already skips a leading byte-order mark. decode then strips one more U+FEFF if the text still starts with one, so a file with an editor's BOM followed by a real U+FEFF loses both. On the writing side, writeText just calls toUtf8. A string that begins with U+FEFF therefore produces a file that opens with EF BB BF, and the reader treats that as a BOM and discards it. The round trip is lossy in both directions. The Windows-1252 fallback is not involved, because it only runs when the bytes are not valid UTF-8.

The fix is to make exactly one leading mark mean "BOM" on both sides. The reader keeps only the decoder's own skip, and the extra removal in decode goes away. The writer prepends one additional EF BB BF when the text starts with U+FEFF, so after the reader drops one mark the original character is still there. I could instead stop the decoder from skipping the mark and decide in code, but then the reader and writer would still need a shared rule. Putting the compensation in the writer keeps the editor case working unchanged. writeLines builds its CRLF-joined text and goes through the same encoding, so both writers share one path. I'll split the encoding out into encodeText and encodeLines, declared in the header, so tests can check the exact bytes without touching disk. The file-writing part becomes a private helper.

Tests should pin these cases down. Plain text encodes to bare UTF-8 with no BOM. Text beginning with U+FEFF encodes with one extra mark and decodes back unchanged, and so does text beginning with two U+FEFF characters and a lone U+FEFF. For writeLines, a first line that starts with U+FEFF survives decodeLines. Bytes from an editor with a single BOM decode without it.